An import must never hang because a listed picture gets swapped for a FIFO or a device link before it is read. This file already opens each candidate once and checks that it is a regular file. The loaders then read it again through a /proc/self/fd path, and the HEIF codec opens files by name, so that protection is fragile and Linux-only. Opening a FIFO path also blocks previews, and a blocked preview ties up the threads imports need. Inspection and decoding should read only the file that was checked.

Today makeItem builds a local RegularFile. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and drops it unless S_ISREG. It then hands ImageLoader::pixelSize and ImageLoader::thumbnail the string "/proc/self/fd/N". Reopening that string gives the same file, but only where procfs exists. It also means every codec reopens by name. The HEIF path calls heif_context_read_from_file with an encoded name, and sniff opens a QFile by path. The check and the read are tied together only by a convention on strings, and previews that take a bare path can still block on a FIFO.

I'll move RegularFile into core so the loader and the codecs share it. ImageLoader::pixelSize and thumbnail will take the RegularFile itself rather than a path. Each codec then reads through a device taken from that object. The HEIF codec is the awkward one. libheif reads lazily, so its reader callbacks need a QIODevice that outlives the context. I'll keep the device, context and primary handle together in one struct whose members are destroyed in reverse order. Size-reached answers come from the device size. In makeItem only the two loader calls change, plus a comment saying the file is opened once and read only through that descriptor.

Edge cases: the descriptor fails to open or is not regular, so nothing is queued; a device fails to open inside a codec, so sniff and pixelSize return false or nullopt. Tests should cover two things. First, many previews of a FIFO must not keep an import from finishing. Second, a swapper that keeps putting FIFOs (with and without a writer) and device links over listed pictures, then puts the pictures back, must never hold up repeated imports. Test support needs a helper that creates FIFOs and later opens their write ends so blocked readers get free.